Joining a split file should follow the same judgement that verify gives over the index, the pieces, the checksum file and any recovery data. When the set is intact, or the recovery data can rebuild what is damaged, missing or swapped, the join should write the exact original. When the recovery data cannot fix it, or the checksum file contradicts intact recovery data, the join should refuse, write nothing and say why, ending with ". Nothing was joined.". The one exception is a piece nothing can check, which should not block the join. The set itself must never be changed.

The test RecoveryVerdictExitCodesAndTheRepairThatFollows already runs through a table of spoiled sets: intact, a piece cut by its last byte, the main recovery file and a piece missing, bytes appended, two pieces swapped, a wrong checksum file, too many pieces lost, and two cases where the recovery set covers only some pieces. For each one it checks the exit codes of verify, of repair and of verify after the repair, and a message verify prints. The join command never appears in this table. So nothing pins down what join does with the same damage. I want join to act on the verdict, not only the repair.

My rule for join is this. When verify gives 0 or 3, join writes the original. A 3 means the recovery data can rebuild what is wrong, so join should rebuild it for its output without first needing a repair on disk. When verify gives 1, join refuses with exit 1 and writes nothing. The exception is the last case: the set has no checksum file and the recovery data does not cover every piece. There verify gives 1 only because "Nothing can check \"r.bin.005\"". Nothing says that piece is wrong, so join should go on and return 0. In the case where the missing uncovered piece is r.bin.007, the data is really gone, so join must still refuse. That is why I need a separate per-case join expectation. It cannot be worked out from the verify code alone.

I add an int join field to each row. It is 0 for the intact and repairable rows and for the no-checksum-file row. It is 1 for the contradicting checksum file, too many pieces lost, and the missing uncovered piece. I also add one sentence to the comment above the test, saying the join writes the original or refuses for the same reason and writes nothing.

The join runs right after the spoil, before the first verify, so it sees the damaged set as it is. I give it its own TempDir and pass that with --output, so its output cannot mix with the set. On success the test compares the bytes of r.bin there with original. On refusal the output directory must be empty, and stderr must contain ". Nothing was joined.". The comment there says that text comes after the verdict's reasons, so the refusal probably reuses the verdict's messages and then adds that sentence. In every case the set's file names must equal before, the names taken after the spoil. This misses a join that quietly repairs or renames pieces in place, such as putting back the swapped r.bin.003 and r.bin.005. That check compares names only, not contents. Because it runs before the verify, it also proves that the verdict verify gives afterwards is on a set with the same file names.

For the code this probably means join first builds the same verdict as verify. On a rebuildable verdict it feeds reconstructed pieces into its output stream instead of writing them back. On a refusing verdict it stops before creating any output file. Refusing after partly writing would leave a partial r.bin and fail the empty-directory check. So the check has to come first, or the output has to go to a temporary file that is dropped. I still need to look at how join is built now to see which way fits.

One thing to watch is that err is shared across the Run calls. The check for the verify message searches out plus err, so join's stderr could in principle satisfy it. That only matters for the "says" check on failing cases, where join's refusal repeats the same reasons anyway. It may be worth clearing the streams between runs if the harness allows it.